The asset download tests have no test that the downloader rejects an https server whose certificate no client trusts. A regression that silently stopped checking certificates would pass today. We want a test that serves assets over https with an untrusted self-signed certificate. It should confirm that the download fails, that the failure names the certificate, and that nothing is written to the partial file.

Today the test helper that serves files from `root` always speaks plain http. Its `url` builds the address with a hardcoded "http://" prefix. So every download test talks to a server without TLS, and certificate checking is never exercised. To cover it, the helper needs an https mode backed by a self-signed certificate that the client has no reason to trust. I'm adding a defaulted constructor flag rather than a separate server class. That keeps every existing call site unchanged and reuses the spawn and log plumbing. The class keeps the scheme in a member, set from the flag, and `url` uses it instead of the literal prefix.

The python server has to accept the certificate file, which probably means a `--tls` option in the script. The test should start the untrusted server over the same served directory and point the request at it. It should assert that the failure message starts with the usual "Download of assets for en_US failed: " prefix and mentions "certificate". It should also check that the partial file either does not exist or is empty.